Two source files each carry their own private copy of the same digit parser. It reads the numbers the program writes into its file names, and one copy returns long while the other returns long long. I want one shared parser, so the two name checks cannot drift apart.

The file-operations source has a private WholeNumber that takes a const std::string& and returns long. The copy-naming source has its own WholeNumber that takes a std::string_view and returns long long. Both accept at most nine decimal digits that make up the whole text and return -1 for anything else. The copy-naming code calls it on substrings of a view for the copy number, the time fields and the twin suffix. The temp-file code calls it for the pid and the attempt count. I will declare one NumberInName(std::string_view) returning long long in this header, add <string_view>, and define it once in the file-operations source. The copy-naming source then uses it instead of its own copy.

Keeping long would be the smaller edit, but the view-based copy already returns long long and nine digits fit either type. So I move the temp-file side to long long: NewFileName, WriterOf and ProcessGone take or return long long, and ProcessGone casts to pid_t as before. A test should pin down the edge cases: empty text, ten digits, a sign or a space give -1, and "000" gives 0. Leading zeros are still rejected by the name round-trip checks, not by the parser itself.